The save-as dialog in the report viewer offers only the suite's four types: script, export, report and text files. Users want to save a report's pages as a PDF document and to export its rows as an Excel workbook, and the dialog should offer both. The existing four types should keep their places in the list so that saved type numbers and habits still work.

Right now the save-as type list comes from the kSaveFileTypes table, and the TSaveType enum numbers its entries 0 to 3: SRP, CSV, QRP, TXT. The preview's SaveDialog callback hands back that type number. I am adding PDF and Excel as entries 4 and 5, after the suite's four, so that the existing indices stay fixed. They use the lowercase extensions ".pdf" and ".xlsx", which marks them as the project's own additions. An Excel workbook holds the same rows as the CSV export, so ExportClick must accept stXlsx without switching to CSV, and it must keep the CSV options tab. The export entry point should also treat an ".xlsx" target as a workbook. PDF saving goes through a new OnSavePdf callback on the preview, and the same PDF path feeds a mail button.

In the dialog test, the combo count goes from 4 to 6. The test should pin the new item texts by their enum values, "PDF (*.pdf)" at stPdf and "Excel (*.xlsx)" at stXlsx, so that the order is tied to the enum and not to bare numbers. I also open the popup and take a screenshot of the drop-down window so the list can be checked visually, then close it so the rest of the test is unaffected. That needs QAbstractItemView for view().